The FAT32 benchmark program hardcodes its whole scan phase in main: open the image, build a volume row, run a standard scan, print entries per second, run the save benchmarks, then delete the image. Benchmarks for other file systems would have to copy all of this. I want that sequence in the shared bench header so any parser can reuse it, with output and exit status unchanged.

Right now the FAT32 bench's main does the full sequence inline. It opens the image with FileReadSeek and returns 1 if that fails. It fills a VolumeRow with the "FAT32" file system name and a sector count of sizeBytes() / 512. It builds the parser through createFat32Parser over a Volume, times scan() with a NullReporter and JobControl, and prints the "standard scan" line. Then it calls benchSaves and removes the image. The only FAT32-specific parts are the name string and the factory. The shared header already has benchSaves, Clock and since, so the rest belongs there as an inline function.

I'm passing the factory as a plain function pointer returning unique_ptr<FileSystemParser> from a const Volume&. That fits createFat32Parser as main uses it, and it avoids a template or std::function. The header needs <memory> and the disk reader and volume headers. The exit codes have to match the old code: 1 when open or scan fails, and in both cases the image is left on disk. Otherwise it returns 0 after removing the image. The 512-byte sector assumption carries over as is, and probably needs a look for file systems with other sector sizes. A test should check that the output line, the exit status, and the image removal stay the same for FAT32.